The simulated keyboard cannot yet act out two firmware behaviours that session tests need. One is a record that keeps getting longer while it is being read piece by piece. The other is a request type the firmware answers with its "not known" reply (0xFF 0xFF). Without these, the session's handling of both cases cannot be tested.

Today the fake already has test knobs guarded by `mutex_`: `busy_` makes the next few record requests come back busy, and `freeze_record_` overrides the record content. `on_host_message` dispatches straight on `m[0]` in a switch, so every known type gets its normal answer. I will add two knobs in the same style. `growth_` is a countdown: after `record_piece` builds a piece, it appends 24 bytes of 0xEE filler to `freeze_record_`, and only when that override is set. The piece is copied out before the resize, so the bytes just served come from the data as it was. `unknown_` is an optional type. It is checked before the switch so that it can shadow any type, even one the fake normally handles.

I release the lock before `queue` rather than holding it, because `queue` may well take the same mutex. A single optional type is enough for now and keeps the setter simple. Tests should pin two things. A read that chases a growing record must still finish. A "not known" reply must be reported or tolerated by the session rather than hanging it.